The attendance report is slow on large inputs. Writing each output row means building a list of generic values, copying every text field, and formatting the entry and exit stamps through string concatenation. This happens once for each of up to a million rows. Reading passages back also copies each column into a generic value before the pairing looks at it. The statement wrapper should support binding and reading plain numbers and text directly, without these intermediate copies. The report content must stay exactly as it is now.

Today the statement wrapper offers only whole-list binding through bind, which resets, clears and then binds a vector of Value, plus bindOne. Reading goes through column, which returns a Value, or columnText, which copies into a std::string. The attendance writer and the pairing both run once per row, so every row pays for Value construction and string copies. I want typed binds for null, int64 and double, each routed through a single check that throws DatabaseError with sqlite3_errmsg when the return code is not SQLITE_OK. That also covers an index the statement does not have.

For text I'll add a borrowed bind using SQLITE_STATIC instead of a copying one. The writer already keeps the stamp buffers and the row strings alive until the step finishes, and ResetOnExit resets the statement afterwards. The caller must guarantee the text stays unchanged until step and reset, and I'll write that in the header. One subtle edge: an empty string_view can have a null data pointer, and sqlite binds a null pointer as NULL rather than as empty text. So I substitute "" in that case. On the read side I'll add columnView, which returns a string_view valid until the next step or reset, with empty text for NULL. I'll also add columnIsNull, which checks the type so that NULL can be told apart from empty text, and columnDouble.

Tests should check three things. An empty view binds as empty text, not NULL. A bad index throws. columnIsNull distinguishes NULL from an empty string while columnView returns empty for both.